Today, an HttpError thrown from a request handler still commits everything the request wrote, so a half-done write can survive a failed request. Error replies should undo the request's writes. The exception is a refusal that has deliberately spent something single-use, such as an authorization code or a reused refresh token's sessions. Those writes must stay.

As the database header describes it today, every HTTP request runs in one transaction, and a thrown HttpError still commits. That is why a spent one-time code stays spent, but it also means any error reply keeps whatever partial work came before it. The header comment is being rewritten so that an error reply, whether a thrown HttpError or a status of 400 or above, rolls the request back like any other exception. That makes rollback the default. The few refusals that must persist need a way to say so. Making commit the default and marking the rollback cases would have to cover many more sites.

I'll give HttpError a keepingWrites() that returns a copy with m_keepsWrites set, plus a keepsWrites() getter. Because it is a copy, the static factories stay usable in one expression. In AuthEndpoints::callback, the checks after redeem (provider, state, redirect URI, verifier) get marked, since the code is already spent at that point. An invalid or expired code has spent nothing, so it stays unmarked. In refresh, the unauthorized reply gets marked, because a reused token revokes its family. The server's commit logic also has to read keepsWrites(); I still need to look at where that happens. Tests should check three things: a mismatched state leaves the code unusable, a second refresh still revokes the family, and an ordinary error rolls its writes back.